When a unit is pulled out partway through a download that follows an earlier good one, it still counts as downloaded. The port, and with it the current unit, is gone before the outcome is known, so the failed download never reaches that unit. Clear Memory then asks only the usual questions, and someone could erase data that never fully arrived. The "downloaded" mark should always reflect the last download, whatever happened to the port.

I think the download's outcome is probably recorded against whichever unit is current when the download ends. If the cable is pulled mid-transfer, the port closes and the current unit is cleared before the outcome is settled. That likely means the incomplete result is either dropped or filed against nobody. The earlier success stays on the unit's record, so Clear Memory treats it as safely downloaded. Checking the current unit again at the end cannot fix this, because by then there is nothing to check. Instead, the Collect Data steps should remember the serial number they read just before "F" and record the outcome against that unit. Then `Units` learns that this unit's last download was incomplete, whether or not the port survives.

There is an edge case to cover: the adapter comes back carrying the same unit, and no Connect happens. The clearing reads the serial number afresh, so it should find the incomplete mark and ask about it first. The test plugs in `XRQAAAA1` and collects successfully, then checks that `LastDownload.downloaded` is true and that the stock question comes first. Next it sets `hangUpAfterBytes` to 2000 and collects again. It waits for the unit to hang up and expects `downloaded` to be false. Finally it plugs in the same unit again and expects the first clear question to start with "The last download of XRQAAAA1 was incomplete: ".